Exporting a large printer log to text or CSV does more work per entry than it needs to. Each line is built in its own string and then copied into the output, and reading gives every entry a fresh parameter buffer. Exports and reads of big logs should avoid that per-entry overhead while producing exactly the same bytes and parameters as today.

Today `SetParams` takes a whole vector, so the reader probably builds a new one for every entry it delivers. On the output side, `FormatTextLine` and `FormatCsvLine` replace a scratch string, and the exporter then hands that string to the writer, which encodes it and appends it to its chunk. With no output encoding that hop is a plain copy. I want the writer to report when it is UTF-8 and expose its chunk, so the exporter can format straight into it. That needs appending variants of the two line formatters. The existing Format versions can probably become "clear, then append" so the two paths cannot drift apart. For the text export, the added-text column then comes from how much the chunk grew, which is still bytes of the output encoding.

For reading, I want the entry to hand out its own buffer, resized in place so its storage is reused. Resizing keeps stale bytes, so the reader has to write every byte it asks for, including the four trailing zero bytes that `SetParams` promises. Zero means no parameters.

A test should push one reused entry through many lengths, short and near the 8191-byte limit, across buffer refills, and check that nothing from the previous entry leaks through. Bytes of a partial last word must read as zero. Another test should pin the zero-padded date, time and hex widths.